When a parameterised bundle-metadata test fails (the name-choice cases and the publisher-from-identifier cases), GoogleTest reports the parameter as an opaque dump of bytes. That tells nobody which file name or bundle identifier broke. Failure and listing output should name the case by its file name or its quoted identifier. Separately, this test file no longer matches the project's formatter settings: many assertions and tables run past the line width that the neighbouring discovery tests now use. The file should be reformatted to match, with no change to what any test checks.

Today the test file drives two parameterised suites: `NameChoiceTest` over `NameCase` and `PublisherFromIdentifierTest` over `PublisherCase`. Neither struct gives GoogleTest a way to print itself. So when a case fails, or when the instantiated tests are listed, the parameter shows up as raw object bytes. For structs that hold `const char*` fields, that is a run of pointer values, which says nothing about which case is at fault.

The fix I prefer is a `PrintTo` overload for each struct, which GoogleTest picks up through argument-dependent lookup. Each overload goes straight after its struct definition, so it sits in the same namespace and ADL will find it. For `NameCase` I print `fileName`, because the file name is what sets one case apart from another. For `PublisherCase` I print `identifier` inside double quotes, so that an empty or oddly spaced identifier still shows clearly. One alternative is a name generator passed to `INSTANTIATE_TEST_SUITE_P`. That only changes the test names, and it has to turn the values into valid identifier characters, which file names and dotted bundle identifiers are not. Another is an `operator<<` for each struct, but that leaks into any other streaming of these types. `PrintTo` is the narrow hook GoogleTest provides for exactly this. One edge case: streaming a null `const char*` is undefined. I am relying on every table entry supplying a real string for these fields, and I should check the instantiation tables to confirm that.

The rest is layout. The sibling discovery sources and tests, including the reader itself and the property-list and bundle-walker tests, are being rewrapped under a narrower column limit. This file has to follow, or the formatter check will keep flagging it. Long `EXPECT_EQ(describe(...).version, ...)` calls wrap after the first argument or before `.version`. The inheritance list of `PublisherFromIdentifierTest` breaks onto a second line. `QVariantMap` initialisers such as `good` and the `AudioComponents` entry in the full Audio Unit test put one pair per line. The category table reflows into two aligned columns, and the title-case table puts one pair per row. The `Metadata expected` initialiser is realigned into columns.

None of this may change a value. I have to check that every string literal, integer and key survives the reflow unchanged. Examples are `132097` in the component version, `u"A  B"_s` with its two spaces, the empty-type row mapping to "Audio Unit", and the truncated malformed plist text. I also have to keep the `<< type` streamed onto the failing `EXPECT_EQ` in the category loop, which now sits on its own line.

Other work runs alongside this. The executable-architecture parsing is leaving the reader source for its own unit, which is why the reader's includes are thinning out. Nothing in this test file appears to depend on that, but the build should confirm it still links.

To verify, the whole suite should build and pass exactly as before, since no assertion's meaning changes. I also want to see readable parameters. Listing the tests, or forcing a name-choice failure locally, should show the file name rather than bytes, and a publisher case should show its quoted identifier. Running the formatter over the file afterwards should leave it unchanged.